When the library file is found damaged mid-session and refuses further writes, closing the fullscreen reader gets stuck. Storing the notes fails, so the notes window and the reader stay open with no way out. The user should be told the notes cannot be kept, and both windows should then close.

Today winFullscreenNotes::closeEvent runs SaveNotes inside AppServices::Guard. It accepts the close only if that succeeds. SaveNotes calls setNotes and then DataFile::Commit. Any error leaves the notes window open, and Event_Close then keeps the reader open too. That is right for a passing failure, but a damaged library file will refuse every later attempt, so the user can never close the reader and probably not the program either. I'll catch the RuntimeException in closeEvent and hand it to TellSaveRefusedByDamage. I'll name the document's title in the notice, or "the document" if there is none. If it was the damage case, I clear setwNotes and accept the close. Any other error is rethrown so the old keep-open behaviour still applies.

SaveNotes itself should roll back on any exception before rethrowing, so a failed write leaves no half-done transaction. I'll update the header comments on the class and on SaveNotes, and the comment in Event_Close. Tests should check three things: a damaged-file error closes both windows after the notice, any other error keeps them open, and a failed save is rolled back and sends no DocumentUpdate.